In guided mode, going back to refill the selection after a genetic analysis has already run does not start over from the genetic data file. Old lists, the earlier genetics window, and any analysis still in progress can linger or load stale results over the new selection. Refilling should start afresh, as it does on a project's first visit.

Right now refillSelection only switches to the genes view and calls readSelectionData when the lists are empty. The installGenetics wiring exposes genesRerun, readSelectionData and genesReset, but nothing that rebuilds the selection lists from the project's geneticFile. So once flags.genesDone is set, the old lists stay as they are. Reading the selection data again would not do, since it probably reads saved selections instead of the data file. I am adding a genesInit call to GeneticsCalls. In installGenetics it calls ws.takeNewData(main.project().state.geneticFile) and returns .ok. The call's comment says it also ends an analysis still under way, so late results cannot load over the fresh lists.

On the host side, when genesDone is set, I will run the reload check that acceptSelection already does. I am pulling that check out into a shared helper instead of copying it. Then I unload frmGenes and call genesInit. showSelection also needs a refresh so lists refilled while the window was visible show at once. A test should pin down three things: a second refill after genesDone gives lists taken from the data file, frmGenes is gone, and a pending reload is consumed before the reset rather than after.